When a classification system lists a group before its parent, the group tree comes out wrong. Later groups can end up under the wrong parent, not just the late one. Readers must get the tree their PARENT_IDs describe, whatever order the groups appear in, across one or several group systems.

Today ParseClassificationGroup moves each group under its parent with MoveNodeToGroup as soon as its PARENT_ID is read. If the parent is not there yet, the group goes into m_pendingGroups, and HangGroupsUnderParents runs at the end of the system and again at the end of ReadCatalog. The trouble starts once an awaited parent has been read. The pending child still stands at the top level, directly behind that parent, carrying the parent's id. A later MoveNodeToGroup that walks the parent's subtree then counts that child, and the groups hung behind it, as part of the subtree. So later groups get placed wrongly.

I will record the parent ids that pending groups wait for. When a group with one of those ids is read, I stop moving groups one by one and only collect them. The whole system is then hung in one pass at its end. While no awaited parent has come, the cheap immediate placement stays. The end-of-system hang has nothing to do then, because those parents never came. After a hang, the awaited ids are rebuilt from whatever is still pending. That way a parent arriving in a later system still switches that system to collecting. A group named as its own parent still stays where it is, and the guard against pushing the same group twice stays. Both new states need resetting at the start and end of ReadCatalog. The randomized equivalence test should hold only parents-first files to the literal walk. A separate test should check that shuffled groups come out as the tree of their parent ids.